When a report's text contains control characters, the HTML workbook archive writes them straight into the sheet pages. HTML has no place for most of them, and the ones from U+0080 to U+009F, written as numeric references, are read by browsers as Windows-1252 characters. Worse, when batches are made ahead of their turn, such characters can look like the placeholders that stand for style classes until the batch is placed. That gives wrong class numbers or an out-of-range lookup. Text should come out as plain, valid HTML, with these characters dropped.

Today appendHtml turns UTF-16 into 7-bit HTML. It replaces lone surrogates with U+FFFD and drops only NUL. Every other code point below 127 is written as itself, and from 127 up it becomes a decimal reference. So bytes 0x01 to 0x1F reach the page as raw bytes, DEL becomes a reference, and 0x80 to 0x9F become references that browsers map through Windows-1252. Style classes in a batch are written with appendMark(kStyleMark, number) into the same std::string as the cell text, once into a temporary classText and then into out. Later WorkbookArchive::WriteBatch runs resolveMarks over page.table to swap each mark for an index into m_batchStyles.

The marks are probably built from control bytes, so a report string such as "\x01S99\x02" cannot be told apart from a real mark. When resolved, it would be renumbered or would index m_batchStyles past its end. That is the real hazard. The invalid HTML is a second one.

Filtering the text alone would close the hole, but only as long as every path that writes text keeps filtering. The SpreadsheetML writer uses the same in-band marks. The stronger fix is to stop putting marks inside the text at all. I'll keep them beside it as positions in a MarkedText, with a text member and appendMark. TableMaker::page and TableMaker::cell then take a MarkedText& and write through its text member. Because the mark must be recorded at the exact place it lands in out, cell can no longer build classText ahead of time. It keeps styleClass, set to -1 for none, and writes " class=tbz", the mark and a trailing space at the point where classText used to go. I'll still drop the control characters, because HTML forbids them whatever the marks do. So isHtmlControl covers everything below 0x20 except TAB, LF and CR, plus 0x7F through 0x9F, and replaces the bare c == 0 test.

Edge cases: TAB, LF and CR stay. LF still becomes "<br>" when lineBreaks is set. NUL stays dropped, since it falls in the new range. A lone surrogate is first turned into U+FFFD, which is not a control, so it is still written as a reference. The check runs before AppendMarkupEntity, so markup entities are unaffected. Font names probably go through appendHtml too, so a control byte in fontName should vanish from the face attribute, and the test should confirm that.

Other files have to follow. ArchiveBatch::Page::table becomes MarkedText, and the batch_marks.h include moves into that header. The SpreadsheetML BatchMaker::cell and its row marks in MakeBatch switch to the same type. The resolveMarks callbacks now take the number as std::int32_t rather than std::int64_t. Whether SpreadsheetML also needs its text's control characters filtered, since XML 1.0 forbids most of them, still needs a look.

The test makes a batch ahead of time through WorkbookArchive::MakeBatch. Its texts hold things shaped like marks ("a\x01S0\x02z", "\x01S99\x02", a lone "\x01", "b\x01R7"), a mix like "c\x1f\x7f\td", and a font name with 0x01 in it. It alternates bold so some cells carry a style class. It then writes, reads back and checks the cell texts: "aS0z", "S99", "", "bR7", "c\td" and "<font Font>e". It also checks that sheet001.htm holds no byte below 0x20 other than CR, LF and TAB.